The test scene builder gives the body node's "Walk" take only two cubic keys, and only on translation X. That is too little to exercise how animation curves are written and read. Rotation and scaling curves are never filled. Linear and constant interpolation never appear. Key counts large enough to stress curve handling cannot be produced. I want the builder to be able to fill all nine transform curves of that take with a number of keys chosen by the caller. The keys should cycle through cubic, linear and constant interpolation. Existing callers should keep working unchanged.

Today `BuildGeometryScene` sets up the "Walk" and "Run" takes. For "Walk" it makes the body node current and adds two keys to the translation X curve, one at 0 seconds with value 1 and one at 1 second with value 4. The `Key` helper always builds a cubic key with a user tangent, fixed slopes and fixed weights. So the test scene never contains a linear or constant key, the Y and Z translation curves stay empty, and so do all rotation and scaling curves. A round-trip test on curves would pass even if those channels or interpolation kinds were mishandled.

I will give `Key` an interpolation argument that defaults to cubic, so the "Run" key on the prop and any other existing calls behave as before. A user tangent only makes sense on a cubic key, so for linear and constant keys I pass 0 as the tangent mode and keep the other fields as they are. `BuildGeometryScene` takes a new `keys` count. For each of the nine curves I wrap the insertions in `KeyModifyBegin` and `KeyModifyEnd`, so a large count does not pay for re-sorting or re-evaluating on every add. Keys sit at k/30 seconds, a frame grid. Each curve's values come from its index and from k modulo 7 and modulo 3, so the curves differ from each other and are not monotone. The interpolation is chosen by (k + c) mod 3, so every curve with at least three keys mixes all three kinds and neighbouring curves are out of step. I considered a separate builder for the animation, but the existing function already owns the takes, and a parameter with a default stays simpler for callers.

The header declaration defaults `keys` to 2 and its comment should describe the new curves. With the default, translation X now holds keys at 0 and 1/30 seconds, not the old 0 and 1 second keys with values 1 and 4. Any test that asserts those old values probably needs a look. When `keys` is 0 each curve still gets the begin and end calls but no keys, which should be harmless. The body node's current take is set back to 0 afterwards, as it was before.

A test should read back each of the nine curves and pin down the key count, the time of each key, its value and its interpolation kind. It should check that linear and constant keys survive without a user tangent. It should also run with a large count to exercise the stress case.